The partner emulator has no dependable way to be stopped with Ctrl+C on Windows. Pressing Ctrl+C should end its wait promptly and cleanly rather than killing it abruptly or leaving it blocked. There should also be a Windows test that pins this behaviour down.

The emulator probably blocks in a wait loop, and on Windows Ctrl+C does not reliably reach it as something that loop can observe. I want two calls in a StopSignal header under tools/partner-emulator, in the partner namespace. One, holdStopSignals, installs the handling once. The other, waitForStop, takes a timeout in milliseconds and returns whether a stop arrived. Keeping the emulator's main loop as a plain wait on that call keeps signal details out of it. How the handler is wired internally (SIGINT via std::signal, SetConsoleCtrlHandler, or both) is still open. Whatever I choose, the handler should only set a flag or event so the waiter wakes.

The test sits in the Windows-only test file next to the named-mutex test, so it needs csignal and the new header. It first checks that waitForStop(30) returns false when nothing is raised, so the wait does not report a stop spuriously. It then calls std::raise(SIGINT) and expects waitForStop(5000) to return true. Raising in-process avoids sending a console event to the test runner itself.